The studio keeps its own scratch-folder class and its own device-root copy routine in its simulator-child module, even though the aurora library already offers a temporary directory and a device-root copy. The studio should use the library's versions so that the logic lives in one place, and the header comment should say where the copy now comes from.

Today the studio header declares ScratchFolder and copyDeviceRoot. ScratchFolder makes a folder with mkdtemp under the system temporary directory using the prefix "auroraribbon-studio-", and removes it with remove_all when it goes, ignoring errors. copyDeviceRoot walks the root recursively and copies folders, symlinks and regular files, leaving other kinds behind. It reports failure as an optional string, which Workshop::measure and Workshop::makeRecording turn into a runtime_error. That is a second copy of behaviour the aurora library probably already has in aurora::TemporaryDirectory and aurora::copyDeviceRoot. I am switching both call sites to those and deleting the studio versions together with the includes that only they needed: optional in the header, and cstdlib and system_error in the source.

The library's copyDeviceRoot reports failure by throwing instead of returning a reason. Both call sites already sit inside a try block, so a copy that fails still ends up as a failed measure or recording. I still need to check that the library copy skips sockets and special files the same way, and that TemporaryDirectory removes its folder without throwing. A test should show that a run leaves the studio's root untouched, that its scratch folder is gone afterwards, and that a failed copy is reported as a failure.